Dialogs whose text scrolls inside a short work area still have keyboard and mouse gaps. With the focus on a push button such as OK, the arrow keys do nothing, even though the text above is cut off. Pressing Enter while a long message label has the focus, with no link in focus, does not act as the dialog's default button the way it does on other controls. Dragging the pane's scroll bar does not track the mouse. The smallest dialogs also reserve more height for the bar than it needs. The keys, the bar and the least height should all behave as people expect.

Today `OnKeyDown` asks the focused control for its `WM_GETDLGCODE` before scrolling. For the up and down arrows it counts `DLGC_BUTTON`, `DLGC_RADIOBUTTON`, `DLGC_DEFPUSHBUTTON` and `DLGC_UNDEFPUSHBUTTON` as "this control uses the key", so on any button the arrows are left alone. That is right for radio buttons and check boxes, which move the focus within their group. A push button has no use for the arrows. Our owner-drawn `Button` probably answers `DLGC_BUTTON`, perhaps with more flags, rather than the push-button codes, so it can't be told apart by the code alone.

I'll drop the two push-button flags from the arrow set and treat a push button as never wanting arrows, whatever else it answers. The test is true when the code carries `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`. It is also true when the code says `DLGC_BUTTON` and the window is one of our `Button`s whose `kind` is `Push` or `DefaultPush`, found through `WindowsControl::FromWindow` and a `dynamic_cast`. Adding ownerdraw style checks instead would be fragile. Asking our own control what it is states the intent directly. Non-arrow keys keep their current rule with `DLGC_WANTCHARS`.

Enter is the second gap. A `Label` with `link` set is a link-capable text that takes keys. Enter on it keeps the keystroke even when no link inside is focused, so the dialog's default button never fires. I'll catch `VK_RETURN` before the scroll switch. If the focus is a direct child of the pane, is a `Label` with `link`, and `FocusedLink()` is negative, I'll send `WM_COMMAND` with `IDOK` and `GetDlgItem(root, IDOK)` to the root ancestor and swallow the key. In every other case I'll return false so normal handling runs. This check sits after the early return for content that fits, so it only applies when the pane actually scrolls. That is acceptable, but worth knowing.

On the mouse side, the pane is built on a static control. That control already routes `WM_NCHITTEST` through `DefWindowProcW`, so the bar is hit-tested at all. But a press on the frame or bar is handled as a click on the static itself, so the thumb never tracks. Sending `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` through `DefWindowProcW` as well gives the standard scroll-bar tracking, and `WM_VSCROLL` already feeds `Scroll`.

`GetLeastHeight` currently reserves two arrow heights plus a full `SM_CYVTHUMB`. When the content is many times the pane's height, the thumb is drawn at its minimum, which is about half its usual height. So I'll count half the thumb, letting the shortest dialogs give two whole lines instead of reserving more than they need. The rounding to whole lines and the two-line floor stay as they are.

Around this, `AutoLayoutWindow::PreTranslateMessage` needs to offer the keys to both panes when neither holds the focus, the whole one first, so keys pressed on OK reach them. `Window` should also handle `WM_NEXTDLGCTL` so a label's mnemonic moves the focus onward. Tests should cover several things. In work areas of 245, 200, 150 and 120 pixels, the focused control must open whole and in view. With OK focused, End, Home and Down must change the panes' scroll positions. At 120 pixels every dialog must show two whole lines and a thumb. I'll also want checks that Enter on a link-less label triggers OK, and that a drag on the bar scrolls.